The CLI's JSON output puts human-readable text, such as errors, messages, reasons and loop verdicts, beside machine fields, but scripts have nothing stable to match. The words change with `--lang`. Every such text should carry a language-neutral `code`. That includes each loop-test event and each failed row. A script can then tell "input not following" from a pass without parsing Chinese or English wording.

Right now the loop-test case only counts the loop events. It searches for the literal prefix `{"event":"loop"`, so it depends on "event" being the first key of the compact line. For the failed rows it only checks that the note contains the Chinese words for "not following". Nothing checks that a verdict carries a code. Once the events gain a "code" field, key order in the serialized object is not guaranteed to stay the same, so I'm loosening the count to match `"event":"loop"` anywhere in the line.

I want the test to require three things. First, the result document passes the shared `uncodedTexts` check, so every error, message, reason or top-level result string has a non-empty code beside it. Second, the two loop events carry codes in order, `loop.input_not_following` then `loop.passed`. Third, each failed row, meaning the output and its input, carries `loop.input_not_following`. I find the events by parsing each line of stdout that contains the loop marker and reading "code", rather than matching text. That keeps the test independent of language. The existing pass/fail counts and the count of 2 failed rows stay as they are. The loop command itself still has to emit these codes in its events and rows.